The end-to-end test for engine-sound pulls checks only horsepower and torque. It should also require that a clean synthetic pulse track draws nothing above a note from the run's checks, and no clipping remark. Otherwise the checks could wrongly flag good recordings unnoticed.

Today the test renders a pull as a pulse track and compares horsepower and torque with the truth within 0.02. It never looks at calculation.Findings(). Every click starts at the same kClickSteps (100) from the mean level of 128. So every peak lands on one identical extreme sample value. That is probably what a recorder's clipping limit looks like to the checks, so a clean track may draw a clipping remark or a stronger finding. I want the test to require that every RunFinding has severity FindingSeverity::kNote and that no finding's text contains "clipped".

To make the track honest, I won't simply lower kClickSteps, because that still gives one constant extreme. Instead MakePulseTrack cycles each click's height over eight steps, from kClickSteps down to kClickSteps - 7, using pulseCount. The extremes then become rare, and the tallest click stays where it was. Both lobes still use the same height with opposite steps, so the mean level stays at 128. I'll update the header comments to match.